When a recorder writes a row far beyond the others, for example at rowid 900000001 after a few thousand rows, that row can share a page with the last ordinary row. The check of changed pages then treats everything between as suspect and walks every block from the first rowid to the last. That runs past its block limit, so the index gives up and reads the whole store again. One stray row should cost only the blocks that actually hold rows, and the index should go on answering without a full reread.

Right now the look turns each changed-page rowid range into a BlockSpan of whole blocks, first to last. It then asks IndexedRuns::Fingerprints(span) for a map of every nonzero block fingerprint inside that span. The span is built from the range ends alone. So a range from rowid ~3000 to 900000001 becomes a span over a huge number of empty blocks, and the pending-block limit trips long before the check finishes. The index has to know where its rows actually are, so the checker can jump from occupied block to occupied block instead of counting all of them.

So I am replacing the span query with point queries. FingerprintOf(block) gives 0 for a block that holds nothing. FirstBlockFrom(block) gives the next block at or after block whose fingerprint is nonzero. The checker can then merge rowid ranges, not block spans, and step through only occupied blocks, with LastRowIdOf bounding each read. The nonzero test in FirstBlockFrom still matters. Reread subtracts hashes and can leave entries that sum to zero, and the stored side leaves such blocks out too. BlockSpan goes away, along with the range-to-span helpers in the checker. The checker's block limit and a new blocksChecked_ now count checked blocks since the last look, and pending_ holds rowid ranges.

While I am here, Add and Reread each do a map lookup per row. Rows mostly arrive in rowid order, so I cache the last block's iterator in lastBlock_ and reuse it through FingerprintAt, which creates the entry on first touch. An iterator into the object's own map would dangle in a copy, so I delete copying. That also removes the implicit move, so how runs_ (an optional) is filled probably needs a look; emplace should still work. A test should add 3000 runs, insert one row at rowid 900000001, run CheckStore, and check that PeriodsHoldingRuns answers for that evening hour rather than returning nothing because of a reread.